Restoring a saved state and then saving again does not always give back what the parameters actually hold. A restored value that the parameter clamps to its range, snaps to its step, entries or on/off, or a negative zero is written into the next blob exactly as it arrived. That blob then reads back as something else. A child with no value, or a value that is not a number, is also left for later handling and is not settled. Every parameter child the state reads should be saved as the value the parameter holds, so that save, restore and save is stable.

Today `prepareRestoredTree` walks the restored tree and, for each child whose id is one of the processor's parameter ids, calls `replaceValueText`. That function parses the value text with `parseOutsideNumber`. It removes the property if the result is NaN, and otherwise writes back the float-narrowed number. A child with no value property is not passed to `replaceValueText`. The value is never clamped or snapped, and a negative zero stays negative.

The cause is how the framework treats the tree, as the comments describe it. It writes a value back into the tree only when the parameter moves, and it compares values with ==. So whatever I leave in the child is what the next blob saves. Take "25" for a parameter whose range tops out at 20. The parameter holds 20, but the tree keeps 25. -0 is a similar case: it compares equal to the +0 the parameter holds, so the tree never gives way to the +0. If the parameter already stands at the held value, nothing moves at all and the stale text survives. Removing the property for NaN has a related effect: the default is applied, but there is no number in the tree to save.

My fix is to compute the held value myself. I run the restored float through `convertTo0to1` and then `convertFrom0to1` on the parameter itself. That round trip reproduces the parameter's own clamping and snapping, which is better than re-implementing range logic per parameter type. I then fold -0 into +0. A missing or NaN value becomes the parameter's default, taken as `convertFrom0to1(getDefaultValue())`, and it is written as a number too. This matches how the framework reads a child without a value. To do this I need the parameter object rather than just its id. So the loop looks it up with `parameters.getParameter(id)`, and the separate copy of the id list goes away. Every child naming a parameter is handled, in turn; the last one decides.

Edge cases I want covered include denormals like -1e-320 and 1e-45 on a parameter where they end up held as 0. Out-of-float-range input like 1e39 should clamp to the top. Stepped parameters matter too: "3.4" should snap to 3, and "13.456" should become 13.46. Discrete or boolean parameters ("0.6" and "0.3") should snap to the nearest entry. A NaN and an absent value should both give the default.

A test should restore each such child into a processor at its defaults and into one already standing at the held value and saved. It should then check three things. The raw value must equal the expected held value. The saved text must read back bit-identically to it. Restoring the saved blob, into the same processor or a fresh one, must produce the same blob text.